The DeepAdd out-of-memory test, which checks that running out of memory stops a deep add and keeps the rows already added, fails depending on which tests ran earlier in the same binary. The add does not run out of memory as intended. The test should pass no matter what runs before it, and it should not leave temporary trees behind.

Today the test uses a death test with the default style, so gtest forks the current test process and the child caps its address space, then runs the add. The forked child inherits everything the parent has reserved: stacks and allocator arenas from earlier tests' threads, which stay mapped for reuse. The add fills that reserved space instead of hitting the limit, so the expected out-of-memory message depends on test order. The fix is to set the death_test_style flag to "threadsafe" for this test. That runs the child as a fresh process that re-runs only this test, so its address space starts clean. I prefer that to trying to release the parent's arenas before forking, which I can't control reliably.

The catch is that in a fresh process the test body builds its own TempTree, and the child leaves through std::_Exit, so that tree's destructor never runs and the directory would be left on disk. So before _Exit I remove tree.root() with std::filesystem::remove_all, using an error_code so cleanup can't fail the exit. That needs <filesystem>. The test should still pin the exit code 0, the stopped-add message, and the Exclamation icon.